On the Reset window (and the analog output one), a value typed before the board's values have arrived is handled wrongly on Send. The Send must first read the set, and each typed value should then be taken again over what the board answered. Otherwise a value scaled by its output's sensor uses a sensor nobody had read, and it lands beside stale values.

Today Reset::storeScreen stores the screen into the set with resetdata::store and keeps nothing else. When a Send has to read the set first, the set is replaced by what the board answers. What the user typed was scaled against a sensor the window never read, and nothing carries it over onto the board's values. Setpoint already handles this with its own map of typed and shown screens, redone in readFirstAnswered. Rather than copy that map into Reset and Analogout, I lift it into a TypedScreens template in the per-output pattern header and move Setpoint onto it too. With one shared template, the three windows keep the same rules: the screens are cleared on the first Edit press, and an output shown again keeps its first shown screen.

Reset's header gains the overrides firstEditPress and readFirstAnswered and a TypedScreens<resetdata::Screen> member. In readFirstAnswered I lay mode, sensor and delay with layFields. The range array is not a plain QString field, so its four entries are compared and laid one by one. If a retaken store fails, that output's set data is left as it was. A test should type a range before the first read arrives, answer with a different sensor, and check that the range is rescaled against the answered sensor. It should also check that untouched fields keep the board's values.